The import summary printed after a run never mentions previously imported files that can no longer be found, or collections that were dropped as a result. Users cannot tell that anything went missing. The summary should report both counts in Japanese and English, and only when they are non-zero.

Right now PrintSummary writes the PC counts (new and updated), the number of rejected files with each path and reason, and then the findings count plus a per-kind breakdown from the findings and finding_kinds tables. The import itself can probably detect files that have disappeared and forget the collections tied to them. If so, ImportResult needs to carry that as `gone` and `forgotten`, and the summary needs to print it. Whether the importer fills these fields needs checking in the other files.

I'll add two conditional lines after the rejected-file list and before the findings line. Each uses the same bilingual "Japanese / English: value" style as the existing lines. I'm printing only when the count is above zero, rather than always like the rejected count, so an ordinary run stays uncluttered. This is a rare condition, and a zero line would just be noise. A test should pin down two things. With both counts at zero, neither line appears. With non-zero counts, each line shows the exact value, in the right position before "所見 / findings".